The worktree report decides which worktrees are finished and which are unpushed by comparing the Status text against string literals. A misspelt literal would silently drop worktrees from the totals or from the unpushed groups. Those decisions should rest on a fixed set of known statuses, not on raw strings.

Today reportWorktrees checks wt.Status against "finished" to decide whether dependency bytes count or whether the worktree goes into the owner-finished tallies. It checks against "unpushed" to group by repository name. A typo in either literal still compiles and quietly changes the report. The header now has a worktreeStatus enum with statusText and parseStatus, and the report keeps the status as text. So I parse once at the top of the loop and compare the enum values. I won't change the Worktree struct to carry the enum, because the text form is what the report carries.

parseStatus maps any unknown text to other. Unknown text is still treated as not finished, the same as before. A test should pin down that finished and unpushed worktrees are tallied as before, and that an unknown status counts toward depBytes and never lands in unpushed. Other places that compare status strings probably need the same look.